In the Verlauf window, each way of giving a command is wired up on its own. Enter and Ctrl+C are caught by the table. Other keys are separate shortcuts. The buttons and the context menu each have their own connections. As a result, a key can act while its button is disabled, and the menu can drift from the buttons.

The window also carries its own save dialog, yes/no question and export routines, which duplicate what other companions do.

Each action should exist once, and its key, button and menu entry should share one enabled state. A key pressed while its action is unavailable should beep. Saving should use the same dialog as every other companion.

Today `VerlaufTableView::keyPressEvent` handles two keys itself. Enter, outside editing and with no modifier other than the keypad one, emits `applyRequested`. Ctrl+C emits `copyRequested`. The window connects those signals. The `.cpp` also includes `QShortcut`, so other keys are probably bound separately. The context menu from `showMenu` is built apart from all of this. Nothing ties the enabled state of "Übernehmen" or "Kopieren" on a key to that of its button or menu entry. The only coordination is whatever `updateButtons` remembers to touch.

I want each command to be a `QAction` that owns its text, its shortcut and its enabled state. The buttons, the menu and the keys all trigger that action. `applyCommand_` and `noteCommand_` become members because selection changes must update them. CSV, report, clear and close are needed only while the window is being built. So `addCommands` returns them in a small `ButtonCommands` struct, and the buttons can hook onto them.

I could add the actions to the window with a widget-wide shortcut context instead. But the table's own key handling would then compete for Enter, F2, Ctrl+C and Ctrl+A. An editor inside the table must keep those keys while it is open. So the table gets a `setKeyCommands` list. Outside editing, it looks up the pressed key among those actions, triggers the matching one if it is enabled, and beeps if it is disabled. During editing the keys fall through to the editor as before. This removes `copyRequested`. `applyRequested` remains for the double click, and a double click on the note column still edits the note, as F2 does.

The second half of the cleanup concerns exports. `askFile`, `confirmLargeReport`, `confirmLargeExport` and the paged `readEntries` with its progress dialog all live in the window today. So do the size limits and page size in the `.cpp`. That is why the header needs `texttable.h`. These routines move into a `VerlaufExport` member, `export_`, which the window holds by value. The window is left with layout, search and status, and it drops the `TextTable` dependency. The save dialog becomes the shared `FileDialog` from `companionfiles.h`. I keep `VerlaufFileDialog` as an alias and keep `setVerlaufFileDialog` forwarding to `setFileDialog`, so existing callers and tests still compile. `setVerlaufQuestion` and its message box go away. Whoever uses it, which probably includes the tests answering "Verlauf löschen?", must switch to whatever question hook the export and companion code provide. That still needs a look. The folder remembered between saves (`lastFolder`) leaves the window too, and I need to confirm that the shared dialog keeps it.

Edge cases: Enter with Shift or Ctrl should not trigger apply unless the action's shortcut says so. The keypad Enter must still match. Ctrl+A as a command must select all rows without breaking the view's own select-all. A disabled key should beep only when the action is disabled, not when the key is not one of the commands at all. Those other keys must still reach `QTableView`.

Tests should check the following:
- Enter on a selected row applies it when the action is enabled and does nothing when it is disabled.
- Ctrl+C copies through the same action the menu uses.
- F2 starts editing the note, and while editing, Enter commits the edit rather than applying.
- The context menu's entries match the buttons' enabled states after a selection change.
- The CSV and report paths still go through the injected file dialog.